When a camera is added by its MAC alone and never turns up, its log line shows empty name and address fields. The line also runs the result and the reason together, as in "Not found within 5s" followed by the reason with only a space between. The log should name such a camera by its MAC and set the reason clearly apart from the result, so the line stays readable.

CBatchEvents::Who falls back to the MAC, via VisibleText, only when FindDeviceItem finds no row. A camera typed in by MAC and never found does have a row, but its name and IP cells are empty. Who therefore returns two empty strings, and IDS_LOG_CAMERA_RESULT fills them in as blanks. I'll compute the visible MAC up front. When a row exists, I'll substitute it for whichever of the name (after Shown) or the address comes back empty. A camera that has a name but no address yet still shows its name. I won't special-case "not found" rows, because checking for empty cells covers any row that is missing either field.

In Result, the reason is appended with a single space. That works when the result text ends in punctuation, but "Not found within 8s" has no closing mark, so the reason reads as part of it. An em dash with spaces on both sides separates the two whatever the result text ends with. The rule that Ok gets no reason is unchanged.

A test should type in a MAC that is in no fleet camera and wait out the window. The log should then contain "MAC (MAC): Not found within 5s — " followed by the NotFoundInTime reason. Row and outcome counts in that test grow by one.